The judge-table code check decides whether a typed code is a number by its own test, which can disagree with how the rest of the program reads numbers. Text like "2,50" should be judged by the same number rule used everywhere else, so that a code is called numeric only when the program actually reads it as a number.

Today CodeCheck treats a code as non-numeric when IsNumericText(value) returns 0 or less; otherwise it goes on to the InTable lookup. Other parts of the project are moving to a single number rule in common/number_text.h: ReadNumberText, with HasNumber on its result. Those parts already use it for formatting values, for unit changes and for elevations, so that text such as "2,50" is never taken by its first digits. If this check keeps the old test, it can pass a code the rest of the program refuses, or refuse one it accepts. The message it gives would then disagree with what is written back.

So I add the include and change the condition to !HasNumber(ReadNumberText(value)). The empty case and the InTable branch stay as they are, and so does the message text. A test should show that a comma-decimal code such as "2,50" gets the "は数値ではありません" message. It should also show that a plain numeric code still reaches the table lookup.